Saving the settings file (info.dat) and copying the sample memos into a new memo folder bypass the program's file layer. Every other write goes through it. As a result a full disk or a failing rename under the settings cannot be simulated in tests. The settings tests instead rely on a 250-character file name to make the replacement fail, which depends on the file system. I want these writes routed through the same file layer so failures can be injected. A failed save must still leave the old settings file intact with nothing left beside it, and a failed sample copy must leave no half-written memo.

Today saveSettingsFile writes the image through QSaveFile and commits it, and loadSettingsFile calls it when creating or upgrading the file. copyFolderFiles uses QFile::remove and QFile::copy. None of this touches the FileOps layer. The settings tests therefore fake a failure another way. The comment says CI runs as root, so permissions cannot be used, and the tests rely instead on the temporary file's name growing longer than the file system allows. That trick is brittle and only covers one failure mode.

I will give loadSettingsFile and saveSettingsFile a FileOps& parameter that defaults to realFileOps(), so existing callers keep working. The main window's FormCreate and saveSettings will pass *deps_.fileOps. I am replacing QSaveFile rather than wrapping it, because its atomicity is hidden inside Qt and none of its steps can be failed on demand. The save becomes explicit. It creates settingsFile + ".new" with createTruncate, then does writeAt at offset 0, sync, close and rename over the target. If any step after the create fails, it removes the temp file and returns WriteFailed. On success it calls syncFolder on the parent folder. close must run even when the write fails, so I evaluate close separately before combining the results. copyFolderFiles, and prepareAppFolders above it, also get an ops parameter. It reads each sample whole, creates the destination with createExclusive, writes it, and removes it if the write or close fails. Only a clean copy gets alignUpdatedToCreated.

One edge case is the upgrade path, which saves during load. It has to use the same ops, so a failed rename there is still WriteFailed and the old image is kept. A second edge case is the leftover temp file, which is why the remove on failure matters.

The UnreplaceableFile tests will use a FaultyFileOps that fails the fifth call with Io. For a fresh save that call is the rename, after create, write, sync and close. The tests should check that the log's fifth entry is "rename", that the original bytes survive, and that only one file remains in the folder. Window-level tests should also check that a full disk under the data folder reports an app error and keeps the old settings, and that a full memo folder leaves no samples behind while startup still runs.